The MPP credential that answers a Payment challenge is built twice today, once by the one-shot charge road and once by the session road. Each copy echoes the challenge fields, attaches a payload, names the payer as a did:pkh source, and base64url-encodes the canonical JSON. The check for a readable header is also duplicated. These copies can drift apart, and then the two roads would send the gateway credentials in different shapes. I want one shared definition of each, with both roads producing identical output to what they send now.

Right now `build_mpp_credential` in the charge road and `build_credential` in the session road each fill a `json::Value::Object` with the same seven challenge keys: description, expires, id, intent, method, realm and request. Each wraps that object as {challenge, payload, source} with source "did:pkh:eip155:<chain>:<address>", serialises it with `json::to_canonical` and returns `base64_url_nopad`. The only real difference is that the session road hard-codes method "tempo" and the charge road echoes `challenge.method`. Header reading is split the same way. The session code has its own `visible_ascii_header`, which returns a pointer. The paid-call file declares `printable_header`, which returns an optional copy. Both reject any byte outside 0x20..0x7E except tab.

I'm moving both pieces into the shared helpers header. That header already holds challenge splitting, `extract_quoted` and the base64 helpers. It needs the http client include, and the writer include moves to its source file. The echoed fields go in as a small struct of string_views rather than one of the two challenge types. That way each caller maps its own fields, and the session road can still pass "tempo" as the method. The views only need to outlive the call, because the function copies them into the JSON. The payload goes in by value so the charge road can move its freshly built object in.

The `printable_header` declaration and definition come out of the paid-call files. The session probe switches to the optional, and its dereference stays the same. A test should pin down one fixed credential string for each road, byte for byte, so that key order and the source format can't drift. It should also check that a header containing a non-tab control byte or a high byte comes back empty, while one containing a tab passes.